When a TCP peer drops the connection (end of stream or a reset), reads and writes on the TCP port still wait out their whole timeout before they fail, as if more data or room might still come. A dead connection should make reads and writes fail at once, the way a hung-up serial line does. Then callers notice the loss quickly instead of stalling.

Today WaitForBytes returns early only when enough bytes are buffered. If `receive_ended` is set, the loop still runs: it sleeps the remaining budget rather than waiting on the socket, calls Look(), and returns false only when the elapsed time reaches `budget_ms`. So a read after the peer closes always costs the whole timeout. I want to return false at once when the stream has already ended and the buffer is short. Inside the loop, the stream may end during a wait, so after each Look() I also stop if `receive_ended` is set. Bytes that are already buffered still count, because the size check comes first. The sleep branch then only covers the server kind and the not-open case. Server-kind ports keep their current behaviour, so the early exit is skipped when `kind` is `Kind::kServer`.

Write has the same problem. It goes straight into the locked send loop and fails only when the budget runs out. Before it takes the lock I call Look() to pick up the latest socket state. If either `receive_ended` or `sending_ended` is set on a non-server port, it fails right away. Treating a closed receive side as a lost connection matches the hung-up-line model. Tests should check that a read after the peer closes fails well short of a long timeout while bytes already received are still returned, that a write to a closed peer fails at once, and that server ports behave as before.